The legend gets heavy when a chart has many items. Every description entry, whether or not it is scrolled into sight, gets a full colour box and label, and every colour box gets and paints its own picture. Memory use and the time to build the legend grow with the number of items, not with what the legend shows. Entries should cost little until they come into view, and boxes of the same colour should not each hold an identical picture. A script or test that asks for an entry by name and index must still get a complete control.

Today each call to AddLegendEntry loads a box and a label into Box and lblDescription, taking them from spareBoxes and spareLabels when it can. Each box owns its picture through a unique_ptr<Surface>, which GiveSurface creates or reuses and PaintColourBox fills. The only saving is the EntryStamp scheme. StampOf encodes the build and the colour index, and TakeUnchangedEntry takes a spare back as it is when it was made at the same position, from the same templates, for the same colour. That helps when an identical list is rebuilt, but every entry still holds controls and a picture of its own.

So the cost follows the length of the list. A long legend pays for hundreds or thousands of controls and pictures while only a screenful can be seen, and boxes of one colour repeat the same painting. What actually needs building is the rows in view.

I plan to keep a lightweight EntryRecord for every entry, holding its top, colour, colour index and description, and to leave nullptr in the Box and lblDescription slot of any entry out of view. LoadElementAt fills a single slot from the built templates, using spares first. UnloadElementAt empties a slot. A loadEntry callback lets Find build an entry on demand, so callers that look controls up by index still get a real control. For the pictures, Control::surface becomes a shared_ptr, and ChildControls keeps one picture per palette colour, 16 in all, tagged with the entryBuild that painted it. The first box of a colour in a build paints it, and later boxes of that colour share it. With sharing in place the stamp scheme has nothing left to save, so EntryStamp, StampOf and TakeUnchangedEntry go, and CopyProperties stops mentioning the stamp. Records beyond Box.size() stay in entryRecords so their string storage is reused on the next, longer pass.

Sharing makes GiveSurface risky. It reuses a kept picture when the size matches and then calls Cls, which would wipe a picture other boxes still show. It must therefore make a fresh picture whenever use_count() is above one. GiveSurface also has to be declared in the header, because the legend code now calls it. A colour index outside the 16 cached colours gets a picture of its own. Incrementing entryBuild when the device pixel ratio changes, as FollowDevicePixelRatio already does, makes a cached picture stale, so the next box repaints at the new ratio. Element 0 has to remain loaded at all times, because the pitch between entries is taken from Box[0]->Height.

Every loop over the entry arrays must now skip empty slots. That includes ChildrenOf and the device-ratio follow loop, and any other code that walks Box or lblDescription still needs a look. A new ShowEntriesInView has to run after the entries are placed and whenever the container scrolls. It uses EntriesInView, which finds the visible range on the sorted tops with partition_point and adds one entry of margin on each side.

Tests should check the following. After a long list is built, only the entries near the view have controls. Find on an entry far out of view returns a control with the same properties, position and text that a full build would have given it. Two boxes of one colour in one build share a surface, while boxes from different builds do not. Scrolling loads the entries that come into view and drops those that leave. GiveSurface called on a shared picture never clears the picture the other boxes are showing.